On a terminal, a rename run rewrites the "progress: N%" line for every single item, even when the percentage has not moved. With many items this floods the error stream. The line should be rewritten only when the shown percentage actually changes.

Today CliUi::ProgressSet writes "\r progress: N%" every time it is called on a terminal. The only thing it skips is a call where the position is zero or less and nothing has been shown yet. A run calls it once per item, so with hundreds of items the same percentage gets written over and over. I want to remember the percentage currently on the line in a new member, shownPosition_, starting at -1. When progress is already shown and the position equals it, ProgressSet returns early. The check belongs in the UI rather than the callers, because every caller reports per item and only the UI knows what is on screen. ProgressStep overwrites the line with "scanning: …", and EndProgress clears it. Both must reset shownPosition_ to -1, so that a later ProgressSet with the old value writes again.

For the test, I write 500 items into the pool and run "rename --yes" with errIsTerminal set, then count the "progress: " occurrences. The count should be more than 10 and at most 2 × 101, since the plan and the run each report percentages. "progress: 99%" should still appear. Separately, PlanRenameRun now collects its names through a listed callback during the scan, instead of walking the directories a second time.